A user-management client takes a connection's access groups as the end of its user list. Today the hub's answers to one connection arrive interleaved: the senders rotate between records, groups, user details and aliases, and serve connections in turn within each kind. A client can therefore get a group before its last user or profile record and treat the list as finished. Each connection's answers should go out in a fixed order: records by number, profile before user, then groups. Card answers to the controllers should also no longer be held back behind the pacer's time-out.

Right now UserRequests offers TakeRecord and TakeGroup. Each keeps its own turn (recordTurn_, groupTurn_) and picks the next connection round-robin, lowest number first within it. SendPacedItem then rotates between SendUserRecords, SendAlertLevel, SendAccessGroups, SendUserDetails and SendUserAlias. Nothing ties the two tables together per connection, so one connection's group can go out while its records are still pending. Because the client reads the groups as the end of the user list, that ordering breaks it. SendRfidAnswer also runs first on every paced item and waits on the pacer even though the hub acknowledges nothing to the controllers.

The fix is to let the sender choose the connection and have UserRequests give that connection's next answer in its order. I'll add Waiting(conid) and Take(conid, Answer). Take drains the first set record byte, profile bit before user bit, and only when the row is empty moves on to the groups. A First helper finds the first set byte of a row, or returns null when the pending count is zero. The turn fields leave the Table, Clear and the class. An out-of-range conid returns false from both calls.

On the service side, one SendConnectionAnswer picks a waiting connection by its own turn and sends its records and groups, then its details, then its alias list. It alternates only with the alert levels. Card answers move to OnTurn and go out in a loop while identified, stopping when a send fails. The fuzzer and the test Drain need to loop over connections. Tests should pin that for one connection profile comes before user of the same number, records come by number, all groups come after all records, and Waiting is false once drained.